After a recipient's certificate is replaced in the store under the same name, a later envelope in the same process can still be encrypted to the old certificate. The new recipient then cannot open the message. Each envelope should use whatever certificate is stored under that name at the moment it is made.

Envelopes are built from certificates found by recipient name in the store or in a configured file. Decoded certificates are probably kept around between envelopes, and keyed by name. If so, re-importing different bytes under the same name, here "tc1", still returns the stale decoded certificate. I want to key the kept certificates by their bytes instead. Then a replacement is simply a miss and gets decoded fresh, while repeated envelopes to an unchanged certificate still reuse the decoded one. Dropping the cache on every import would also work, but it only covers imports made through this process. Keying by content covers any change to the store, whoever made it. I still need to check whether anything else looks certificates up by name and holds onto them.

The test imports tc1's certificate as "tc1", then envelopes and decrypts as tc1. It then imports tc2's certificate under the same name "tc1", envelopes again and checks that tc2 decrypts "secret". Last, it checks that tc1 can no longer open that second message, which proves the old certificate was really dropped.